The play module's file-end callback carries its own direction flag, which is not the shape we want for the listener interface. The callback should take only the module, and listeners should ask the module which way the end was reached. Backward-end handling must keep working.

Today CPlayObject::OnFileEnd receives a bool backward, turns it into forward (0 when backward, else 1), and posts Task_OnFileEnd with that value. Once the interface drops the flag, the direction has to come from the module. I read it from m_library, not from the module pointer argument, because the fake library fires the callback with nullptr. I read it right away on the library thread and capture it in the lambda, so the task sees the direction as it was at the callback and not whatever the module reports later. The query answers 0 (forward) when the module is not open, so a closed module reports a forward end.

Every listener implementation and forwarder must move to the one-argument signature, including the test listeners. The fake library stores the direction before firing. Tests should confirm that FireFileEnd(true) leads to Task_OnFileEnd(0) and that the default leads to 1.